Event chunk data that is read together with the chunk heads while a file is opened is thrown away after its first use. Every later walk over an event stream, such as each spike entity walking its own stream, reads the same small chunks from the file again. Event chunks that had to be read one by one are never kept at all. I want event data kept and reused across walks, within the process's memory budget. A failed buffer allocation must also no longer look like the end of a stream's events.

Today `ReadData` asks the chunk table through `TakeKept`. That copies the kept bytes and also erases them, so only the first reader of a chunk avoids the file. When nothing is kept, the chunk is read with `kvd::ReadAt` and the bytes go nowhere. In `GetFirstEvent` the buffer comes from a nothrow `new`. A null result returns nullptr, and the caller cannot tell that from "no events". A count of events in progress would stop early and report a wrong number. The chunk size is already bounded by the file size, so a failed allocation means the system is out of memory. I let the ordinary `new` throw so the whole call ends instead.

For the cache, reads become copies (`CopyKept`, const) so entries survive. After a read from the file, the table keeps the bytes through `KeepRead`, which acts only while keeping and within `kMaxKeptBytes`. I skip that for sample streams, meaning those with raw data and a channel count above zero, because their chunks are large and are not event data. `m_pStream` is non-null whenever `table` is, since `reader` comes from it. Around this change, the table's destructor and `KeepWindowData(false)` must hand the kept bytes to and from the process cache budget, and the stream's own `LoadEntry` must switch to `CopyKept` too. A test should check three things: an event chunk read twice gives identical bytes, with the second served from memory; sample chunks are never kept; and the kept total stays within the bound.